The database backup test fails when the generated test database is between 1,000,000 and 1,500,000 bytes. Its size check and its file-size limit are tied to a fixed 1.5 MB figure. The test should run correctly for any reasonably large database, without depending on an exact size.

The test reads the database at `FDb->DatabasePath()` and asserts that its size is over 1500000 bytes. In the case where `fullDisk` is false, it then installs a `TFileSizeLimit` of 1500000 before calling `BackupDatabase()`. It expects exactly one shown message, which is probably an error that the backup could not be written. Both numbers assume the database is comfortably larger than 1.5 MB. If the database comes out smaller, the assertion fails. If it came out only slightly larger, the fixed limit would leave little margin for the backup to fail partway.

I will lower the sanity check to 1000000. I will also compute the limit from the actual size as `rlim_t(database.size() / 2)`. This way the write always hits the limit halfway through, whatever the real size is. It is better than picking another constant, which would break again the next time the database size changes. The `rlim_t` cast matches the limit's type. The full-disk branch keeps its own setup. The test should still see exactly one message in `FMessages->Shown`.